When a measuring window with unsaved readings is closed during a run, for example by Exit, it asks whether to save. Answering Cancel should mean "never mind". Today it does not. By the time the question appears, the run has already been stopped and the thermometer released. After Cancel the window is also minimised in its frame. The user loses the live measurement they meant to keep. Cancel should leave the window and its run exactly as they were: still measuring, readings still arriving, the window's size and state untouched, and the Save button as it was.

`TForm5::FormClose` currently does all of its teardown before it asks anything. It sets `removeMeasureItem`, clears `m_starting`, swaps the run buttons back to Start, re-enables `Edit2`, stops `Timer1` and re-enables the measure menu. When the run's device is still busy, it also marks the device free and sets `commState` to idle. Only after that, and only if `m_unsaved`, does it force `BitBtn7` on and ask the Yes/No/Cancel question. On Cancel it calls `keepOpen()` and returns false. `closeDataWindow` then ignores the event and calls `showMinimized()` on the MDI frame. So Cancel already means a stopped run and a minimised window. The existing tests confirm this: the "close, Cancel" rows expect no run and an "ATU" on the line, and `openedThroughMainWindow` checks `isMinimized()`.

The cause is the order of operations. The fix is to ask first and tear down afterwards. I'll move the stopping code into its own private `stopForClose()`. `FormClose` will put the question up only when there is unsaved data. If the window was deleted while the dialog was up, it returns true without touching anything. On Cancel it calls `keepOpen()` and returns false without stopping anything. After a No or a Yes it calls `stopForClose()`. For Yes it then enables `BitBtn7` and runs `BitBtn7Click()` with the same exception guard as before, so a throwing save still keeps the window registered. A cancelled or refused save still keeps the window, now idle. That is what the comment on re-enabling `Edit2` will say, since a Cancel on the question no longer reaches that code.

The minimising happens in `closeDataWindow`, which other data windows probably share. I don't want to change what they do when they are kept. Dropping the `showMinimized()` call everywhere would be the simplest edit, but it is outside this task. Instead `closeDataWindow` takes a `KeptWindow` argument that defaults to `Minimised`, so existing callers are unaffected. `TForm5::closeEvent` passes `AsItWas`, and then the function just ignores the event and returns. The header comment needs updating to match. `keepOpen()` itself I'll leave alone.

There are some edge cases. Since the question now appears before `stopForClose()`, `removeMeasureItem` stays false on Cancel, which is correct because the menu entry should remain. `BitBtn7` is no longer forced on before the question, so after Cancel its enabled state is whatever it was. A Cancel during Start's wait or OpenPort's wait must also let the start continue. That means `m_starting` is no longer cleared and nothing is sent to the device, so I should check that the start path picks up normally after the dialog returns. A window deleted while the dialog was open still returns true, and nothing is touched after that.

The tests need to move with this. In `startEndedDuringItsWaits`, both "close, Cancel" rows should now expect the run to go on, and "ATU" should be absent whenever the sequence contains Cancel. In `closeWithUnsavedData`, `removeMeasureItem` should be set only when the first answer isn't Cancel. After Cancel, Save should be enabled only if it was enabled before the close, so I'll record that state before calling `close()`. In `openedThroughMainWindow`, the kept frame should stay maximised rather than being minimised.

I also want a new test that reproduces the reported problem with the simulator. It starts a run at a short interval and waits for two records. Then it closes, answers Cancel, and checks that `close()` fails with exactly one dialog shown. From there, two more records must arrive. `measuring` must still be set, `Timer1` enabled, the Stop button visible and `measureWindow` still this window, and no "ATU" must have been sent since the start. Finally, clicking Stop should send "ATU". The record count should then settle at the number of "ATR" requests in the simulator's answer log, which shows that every reading the simulator answered reached the table.